The main window misbehaves on many desktops. It is drawn at a fixed 96 dots per inch, so on high-DPI screens the whole form comes out small. On a dark desktop theme the text boxes turn dark under the layout's white and dark blue. The selected problem's name can be hard to read against its highlight. The keyboard focus frame can vanish against the picture's tiles. The first Tab seems to skip the first control. Screen readers never announce a niche change. The form should scale with the screen and stay readable, and keyboard and screen-reader users should always see or hear where they are.

Today `Px` and `Twips` divide or multiply by `form::kTwipsPerPixel`, which fixes the conversion at 96 dots per inch. `ToQRect` goes through `form::InPixels`. Twips are physical units, so a 1440-twip inch should cover the screen's real inch. I will keep a file-level DPI that defaults to 1440 divided by `kTwipsPerPixel`, so 96 stays the starting value. A setter ignores values that are not positive, and both conversions scale by DPI over 1440. `ToQRect` then converts each of left, top, width and height through `Px`. The three paths then agree at any DPI. Because each field rounds on its own, a right edge can sit a pixel away from `Px(left + width)`. That matches how the tests compute expected sizes. The picture is now drawn larger than its source, so `PictureBox` gets `SmoothPixmapTransform` to avoid blocky tiles. The window itself needs work too. It has to call the setter from the real screen, and a form larger than the screen has to scroll. The main window probably wants a scroll area with a canvas, plus focus-follow scrolling. That changes the tests' idea of the form's parent and of the outer width.

For colour, the layout paints its own white and dark blue and relies on light text boxes. If the application palette's Window lightness is under 128, I will swap in the style's `standardPalette()`. I prefer this to repainting every widget, because the style already knows its light palette. Swapping the palette alone does not make the selected list row readable. So I will add a WCAG contrast ratio, built from relative luminance with the 0.03928 knee. I will darken Highlight in steps of `darker(110)` until HighlightedText reaches 4.5:1. The loop also stops once lightness reaches 0, so it cannot run forever on a colour that never passes. The palette is only set when it actually differs from the current one, to avoid needless palette-change events.

The focus frame on a `ClickLabel` is drawn in the Highlight colour, which can nearly match a picture tile. No single colour clears 3:1 against every background. A 2-pixel black outer rectangle with a 1-pixel white rectangle just inside it does, because one of the two always contrasts strongly. The white line sits at half-pixel insets so it lands cleanly inside the black one.

The window opens with focus on the first region but with no frame, since `KeyboardInUse` starts in mouse mode. The first Tab then moves on, and the first region seems skipped. I will track whether any input has arrived yet. If the first key press is a plain Tab and the focus is on a `ClickLabel`, the filter switches to keyboard mode, repaints the focused widget and swallows the event. Any other key, a Tab with modifiers, or a mouse press first just marks input as seen and keeps the normal behaviour. The flag must be reset whenever the window is shown again, so the window should call a restart hook on non-spontaneous show events.

For screen readers, the accessibility factory already turns `Panel` into a Grouping. I will do the same for `PictureBox`. The picture's accessible name can then carry the niche, probably something like "Internet Marketing: choose a subniche", so a niche change gets announced. Setting that name is up to the window code.

Tests should run the form at 96, 144 and 192 DPI and check that sizes follow round(twips × dpi / 1440). They should check for no frame at start, a frame after the first Tab with the focus unchanged, and then normal Tab movement. The frame check should sample black at the corner and white one pixel further in. They should also cover the picture's Grouping role and name, and the centring measured against the scrolled outer width.